Some core element types still have German names: TBauteil for a component, TGruppe for a group, TKontakt for a contact text, TRechteck for a rectangle, and type codes such as etBauteil and etRechteck. The rest of the code and the tests are written in English, so these names are out of place. They are hard to read and to search for for anyone who doesn't know German. I want these types and their type codes to have English names throughout, including in the tests. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The cross-reference tests work on the component and group classes under their German names. A local Put helper takes a std::unique_ptr<TBauteil>, pushes it into a sheet's Elements and returns a reference. The Xref fixture holds TBauteil pointers for the parent and the child. The zone tests build parts with BuildCentredComponent and check ComponentZone on them. The parents test puts a component into a TGruppe and expects DocumentParents to return a std::vector<const TBauteil*>. Nothing here is wrong in behaviour. The only problem is naming.

The cause is that a few core types were never translated. TBauteil, TGruppe, TKontakt and TRechteck, along with the type codes etBauteil and etRechteck, sit beside English names like TPolyLine, TText and etPolyLine. I'm renaming them to TComponent, TGroup, TContactText and TRectangle, and the codes to etComponent and etRectangle. A type rename breaks every file that mentions these names, so all the tests have to change together with the headers. That covers the xref tests here, and also probably the auto-numbering tests, the component-linking tests and the property-category tests, which use these types and codes. I could add type aliases under the old names so call sites could move over slowly. I'm not doing that, because two spellings of the same type would live on in the code base and defeat the point. A clean rename where the compiler finds every use is simpler and easier to check.

In this file the work is mechanical. The Put signature and its local reference change, and so do the fixture members parent and child. The local references in the zone tests, the default-constructed loose component used to check that an unplaced component reports no zone, the second and lonely components in the mirror-rows test, and the group and vector types in the parents test all change too. No test logic, coordinates, expected strings or designators change, so the assertions keep pinning down the same behaviour. That includes the mirror preview rows such as "/3.B4-K1:13,14\tK1\tNO\t" and the order parent, &k2, k3.

Some things need care. A static_cast to the component type after a TypeCode check must use the renamed enum value, or it no longer compiles. String literals and file formats are not touched, because only C++ identifiers change. Function names like BuildCentredComponent and ComponentZone are already English and stay as they are. In the property-category test there is a local quint16 that holds TypeBit(etBezier). While editing that block it got renamed from bez to designator. That name doesn't fit a Bezier bit. It is only a local, so behaviour is the same, but the name is misleading and needs another look.

Other places probably also use the old names: file readers and writers, the property panel, and the drawing code. The compiler will flag all of them. I also need to check any place where a type name might appear as text, such as debug output or serialisation tags, so that I don't change persisted data by accident.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with the same expectations. That shows the rename kept zone lookup, contact mirroring, parent collection, auto-numbering and property categories unchanged.